Clearing a loaded parameter file currently goes down one of two paths. One is a fast path that simply lets the tree go with the arena, and it is trusted only while no config has been edited since the load. The other cuts links loose and then clears entries one by one. This depends on a global edit counter that every setter has to bump, plus a list of indexed classes, and it is fragile. Clearing should release everything in a single walk whatever was done to the file since it was loaded. Entries, elements or texts that someone still holds should stay valid, and nothing should leak. Along the way, unloading and class-body reading should count only a class's own entries.

Right now `Clear` asks `OnlyInArena`, which checks `_loadedWhole`, compares `ParamEditCount()` against `_editsAtLoad`, and checks that the arena did not run out. If all hold, `DropArenaTree` drops the recorded indexes in `_indexed`, unhooks the children's parent locks and forgets `_entries`. If not, it runs `CutLoose` and `ClearEntries`. The fast path is only correct if every mutating method calls `ParamNoteEdit` and `BuildIndex` reports back through `NoteIndexed`. That bookkeeping is spread across setters, `ParseBinWith` and the header, and any missed call leaks memory or leaves dangling locks.

I want one path. `Clear` does `SetBase(nullptr)` and `ClearEntries()`, and each class drops its links as the walk reaches it. The arena becomes a `ParamArena` whose chunks outlive the file while anyone holds something placed in them, so `_arena.Release()` can no longer pull memory from under a held handle. `ParamClass::~ParamClass` calls `ReleaseEntries` instead of relying on locks to find children. `ReplaceEntryAt` and `RemoveEntryAt` detach held entries through `ParamDetachHeld`. That lets the edit counter, `_loading`, `_loadedWhole`, `_editsAtLoad`, `_indexed` and `NoteIndexed` all go. The alternative would be to keep patching the edit tracking, but it would stay a global invariant that is easy to break.

In `UnloadOne` I iterate `OwnEntryCount()` rather than `GetEntryCount()`, and I skip subclasses that are not `IsDefined()`, so placeholders are not recursed into. The body reader's `first` index changes the same way. The test should clear loaded files with and without edits, including replaced or removed entries that a handle still holds. It should then check under LeakSanitizer that nothing leaks and that the root's lock count is back to the handles on it.